The Subtitles setting offers only "Keep" or "None". When the output format cannot carry subtitle tracks, or a player ignores them, the text is lost. Users want a third choice that draws the default text track into the picture, from both the grid and the command line.

Today the subtitle choice is an index into kSubtitles, which holds "Keep" and "None". GridValues::subtitles documents 0 and 1, RestoreGrid clamps the stored value to 0..1, and the option parser rejects "-subtitles burn". I will put "Burn In" between Keep and None so the list reads in order of how much is kept. The catch is that a stored value of 1 used to mean None and now means Burn In. So the restore range becomes 0..2, and the builder has to map 1 to "-subtitles burn" and 2 to "-subtitles none". The item help text should explain Burn In.

In the engine, OpenSource builds the burn-in filter only when there is video and the option is BurnIn. SetUpVideo adds it after the fit step so the letters are drawn at the output size. Tests should check the grid entries, the round trip of value 2 showing "None", the builder output for 1 and 2, parsing "burn" while rejecting another word, and pixels drawn in a burnt file with no subtitle stream. A file with no text track should succeed with no message, and filter-value escaping should handle an awkward file name.